When a CDX index is read, each tag's tree is walked downward from the root, and the left and right sibling links in each node are never looked at. Other programs do walk those links. A tag whose links point outside its level, past the end of the file, or around in a loop therefore loads without complaint, and saving the file passes the damage on. Such trees should be refused with an error that mentions the sibling links. Levels whose ends are marked 0 instead of -1 are a habit of some writers, not damage, and must still load.

The reader in `readTree` clears `visited_` and descends through `readNode`. It checks node types and guards against reaching the same node twice through child pointers. Each node page carries left and right links at `kNodeLeft` and `kNodeRight`, and nothing reads them, so a corrupt chain goes unnoticed. Following the links while reading is not an option, because keys come from the downward walk. The cheapest approach I see is to record every page's two links, along with its depth, while descending. Once the descent succeeds, I check the recorded links as a group. A link is acceptable only if it points to another recorded node at the same depth. The check lives inside the `readTree` result, so a failure counts as a parse failure.

For the check itself, I walk from every node in each direction. A set gathered over one walk detects a cycle. A separate `ends` set holds the nodes already proven to terminate, and I stop when I reach one of them, which keeps the total work roughly linear. The map has to be cleared at the start of `readTree`, because the reader is reused for each tag. A link of `kNone` or 0 ends the walk. Page 0 is the file header and is never a node, so treating 0 as a terminator hides no real target. Self-links and links past the end of the file both count as damage: the first comes back around, and the second is not a recorded node. The error messages should contain "sibling".

The test should start by writing a tag large enough to have a root over several leaves. It then patches single links and checks each outcome. A right link pointing back to the first leaf must fail. So must a leaf that is its own right sibling, a left link from the first leaf to the last, a right link to the root, and a link beyond the file. A level whose start is marked 0 must still parse. A level with both ends set to 0 must read back the same tags that were written.